The batch command builds a fresh vector of strings for the result fields of every row, plus one new string per number. On a batch of a million rows that means about a million vector allocations and many millions of string allocations for results that all have the same shape. The evaluation itself is cheap, so this allocation is a noticeable share of the run time. I want callers that process row after row to be able to reuse the same field storage. The existing one-shot function must keep returning the same texts for both value styles, and the output must stay identical.

Today BatchResultFields creates a local vector, reserves kContributionCount + 3 slots and fills them. In display style it copies the strings out of the ResultTexts returned by PresentBudget. In exact style it pushes back a fresh std::string from ShortestDecimal for every contribution, then for uc, MU and the systematic error. The systematic error becomes an empty string when budget.showSystematic is off. Every call therefore allocates the vector and, past the small-string limit, each field. A batch loop calls this once per row, so the allocations grow with the row count even though the row shape never changes.

I want a separate function that writes into a vector the caller already owns, AssignBatchResultFields, declared next to the old function with a note that it reuses storage. The old function becomes a thin wrapper that passes a fresh vector to it, so there is only one code path and the two cannot drift apart. Inside, I resize the vector to the fixed result count and assign each slot by index instead of pushing back. When the vector already has that size, resize changes nothing and the existing strings keep their capacity. For the number formatting I need a way to write into an existing string. std::string::assign from the to_chars buffer reuses the string's storage, so I move the buffer logic into an internal AssignShortestDecimal and have ShortestDecimal call it on a local string. The failure case has to keep producing an empty text, so on error I assign an empty range.

In display style the texts are freshly built by PresentBudget anyway, so there I move them into the slots rather than copy them. This needs texts to be non-const, and std::move from algorithm for the u array. Whether this avoids allocation depends on PresentBudget, but it at least saves the copy. Making PresentBudget write into a buffer as well would be a larger change than this task needs.

Reuse brings one edge case: a slot may still hold text from the previous row. Every slot therefore has to be written on every call. The systematic slot in particular has to be cleared explicitly when showSystematic is false, rather than left alone. In display style the false branch assigns an empty string. Because of the resize, a vector passed in with a wrong size, whether empty or too long, is also corrected.

Callers such as the batch runner probably need to keep one fields vector across rows and call the new function. That part still needs a look in the CLI code. The tests should check that calling AssignBatchResultFields repeatedly on the same vector gives the same results as BatchResultFields. The most important case is a row with the systematic error shown followed by a row without it, where the last field must come out empty. Both value styles should be covered, and the CSV output of a batch should stay byte-for-byte unchanged.